The run journal cannot record or undo two new kinds of run. One sets dates from JSON/XMP sidecar files. The other copies times from a matching file in another folder. A copied file can have a different creation, access and write time, but a journal entry holds only one date. Without this, such runs cannot be written down or undone faithfully.

Today JournalKind ends at Contents, and each JournalFile carries a single `date` that the run gives every chosen kind. When an entry's kDated flag is set, that one value is written and read back. This is fine for name- or sidecar-derived dates, where one moment applies to all three times. A run that copies from a counterpart in another folder gives creation, access and write their own values, so one field loses data. I add Sidecar and Copy to the enum and replace `date` with `dates[3]` in creation, access, write order.

I keep the old encoding when all three are equal, so existing journals still read. The reader fills all three from the single value under kDated. A new flag marks three separate values. The reader has to reject entries that set both flags, entries with any zero date when dated, and the header check has to accept kinds up to Copy. Callers that read `date` probably need updating too, along with the kind text. A test should round-trip entries with equal and with differing dates under a Copy header.